When a script text file sits in an archive that another process cuts short or rewrites while the game reads it, the game can take a truncated or half-rewritten text as real. A short read should count as an unreadable file, the same as one that cannot be opened.

Today ReadScriptTextFile takes the size from FileGetSize(name). That lookup works by name, separately from the handle that FileOpenRead returned, so the two can disagree if the archive changes in between. The function then reads up to that many bytes and shrinks the text to whatever FileRead returned. A short read quietly becomes a shorter string, and the caller cannot tell it from a real file. I will take the size from the open handle instead, by seeking to the end, calling FileTell, and seeking back to the start. Then the size and the read describe the same open file.

If read != size, I return true and leave `out` untouched, just as in the case where the file does not open. I won't keep the partial text, because a short read means the file was cut or rewritten, and the file layer reports that. A negative FileTell still clamps to 0. Truncating at the first '\0' stays as it is. A test should rewrite an archive in place while the game reads from it, and check that every read gives either the full text or the no-file result, never a fragment.